Date boxes on the declaration form accept impossible days such as 31/02/2001, because the period checks only compare the digits against a range. The agrarian filing date and partners' dates should be accepted only when they are both in range and real calendar days. The save, the identification gate and the validations should all agree on this. Dates should also sort correctly, with an empty box placed last.

Today ValidaPeriodo and ValidaPer go through maskedDateWithin. It rejects any text that still holds an underscore. It then builds a yyyymmdd string from the mask and compares it with the bounds; ValidaPer's upper bound is today's date. Nothing asks whether the day exists, so 31/02/2001 passes. I'll add isCalendarDate, which parses the text as dd/MM/yyyy. On top of it I'll add agrarianDateAccepted and partnerDateAccepted, each pairing the range check with the calendar check. That gives the save, the gate and the validations one rule to share, so none of them drifts. I'm leaving ValidaPeriodo itself unchanged because other callers probably rely on it as a pure range check. The call sites that should use the combined rule still need a look.

I'll also pull the key-building into dateKey, with the same character slices it uses now, so callers can sort dates as text. An untouched mask maps to "________", and that sorts after any digit string. I'll expose the empty mask as NoDate. Tests should pin down four things. 31/02/2001 and 99/12/2001 are rejected. 29/02/2000 is a calendar date that only the partner check accepts. 01/01/2002 falls out of the agrarian range, and 15/03/2002 out of both ranges. The untouched box fails all three checks and its key sorts last.